Stratum charts lose all their tick labels when any stratum value contains an apostrophe of its own, such as O'Hare or Smith's. The tick text stores each value between apostrophes without escaping, so one such value keeps the whole string from being read, and the chart falls back to no labels. Labels like these should come out intact, split only at the boundaries between values. A tick text that does not hold exactly one label per stratum should still yield no labels at all.

Today parse_tick_text walks the text expecting a quote, reads up to the next quote, takes that as one label, and repeats. An apostrophe inside a value is taken as the close, so the next character is not a quote and the function returns empty. read_chart then separately clears the labels if their count differs from chart.strata. Because the writer does not escape, the quote structure alone is ambiguous. The one thing that settles it is the number of strata, which the caller already knows.

So I pass the count into parse_tick_text and fold the size check in. First I keep the strict scan and accept its result only if it consumes the whole text and yields exactly count labels. That keeps the plain cases like 'A''B''C' working as before. If that fails, I require the text to start and end with a quote, strip those two, and split the inner part at each '' pair. That treats only a doubled quote as a value boundary, so O'Hare survives. If the pieces do not number count, or count is zero, the result is empty. A value that itself ends or begins with an apostrophe next to a boundary would still split wrongly. The count check does not reject it, since the pieces still number count, so it gives wrong labels.

The header comment and the signature change together, and read_chart drops its own size check. Tests should pin down the old cases with their counts: a count mismatch on plain text giving empty; the mixed apostrophe case splitting into three; a single value like 'it's'; and the same apostrophe text with the wrong count giving empty.